The binary-table test helper checks each fixed numeric column against cfitsio one column at a time. Nothing checks the new ability to read several columns over a row range in one pass, which spectrum layouts will rely on to pull wavelength, flux and error columns together. The helper should also confirm that such a combined read returns exactly what each column gives alone.

ExpectFixedColumnsEqualCfitsio walks the table's columns, skipping any that are not numeric or are variable-length arrays. For each remaining column it compares the full read with cfitsio, then reads the range from rows/7 to rows*3/4 and compares that too. The new ReadColumns takes a faster path only when there is more than one column, all are numeric, fixed and of nonzero repeat, and a whole row fits in a piece. That path reads whole rows in blocks and gathers every column from each block, so the per-column offsets and repeat handling are where it could go wrong.

I will collect each checked column's index and its already-verified range values. After the loop I read them all together over the same range into buffers prefilled with -12345.0, so any element left unwritten shows up, and compare each buffer with its column's values. The reference is the single-column read, which has already been checked against cfitsio. A table with just one such column falls back to ReadColumn, and with none the call probably succeeds trivially, which is harmless.